Writing the found-symbols text for a large listing does more work than it needs to. It tracks which addresses already have a name in a separate lookup set, and it sorts the finished output lines, strings included. I want this to be cheaper without changing the output. Each address keeps exactly one name line: the first label or string label made there. Addresses the user already named stay skipped, and the lines stay ordered by address.

Right now `foundLines` walks `listing.symbols.labels` in the order the labels were made. It skips anything that is not `LabelKind::Label` or `LabelKind::String`, and anything at an address in `user.names`. It uses a `std::set<Address>` to keep only the first label seen at each address. It builds the text line straight away, then stable-sorts the `FoundLine` vector with `byAddress`. That means a node allocation per named address, plus a sort that moves whole strings around. I'd rather collect pointers to the qualifying labels and stable-sort those by address. Then I walk them once and emit a line only when the address differs from the last one emitted. The sort has to be stable, because at a shared address the label made first must win. A plain `std::sort` would silently change which name appears.

The output is already in address order when built, so the name lines no longer need their own `byAddress` sort. Ranges still get merged afterwards as before. The `<set>` include can go. A test should put two labels at the same address, listed in a known order, and check that the first one's name is used. It should also check that a user-named address produces no name line, and that the lines come out ascending when the labels were made out of order.